Calling GetBuffer on a CString leaves the string one character longer than requested, with a stray NUL at the end, so GetLength and anything else that uses the length are off by one. GetBuffer(n) should give a length of max(current length, n), while callers can still write a terminating NUL.

Right now GetBuffer resizes m_text to the larger of its current size and minLength, plus one extra '\0'. That spare slot is real string content, not just storage, so the string's length includes an embedded NUL. ReleaseBuffer probably trims it if the caller remembers to call it, but that still needs a look. Callers that read the length or compare after filling the buffer see the extra character. The spare slot is also unnecessary. std::string already keeps a terminator at data()[size()], and writing '\0' there is allowed. So I resize to exactly the larger of the current size and the clamped minLength, and I rewrite the comment to say that a caller's trailing NUL lands on that terminator.

The edge cases stay as they are. A negative minLength still clamps to 0, and a minLength below the current size leaves the existing text alone. While I'm in the file, I have Insert use the count-and-char overload, which gives the same result without the temporary array. A test should check that GetBuffer(n) followed by writing n characters and a NUL gives a length of exactly n, that a smaller request keeps the old content and length, and that Insert still clamps the index.